The memory layer's collector relies on a hook that it declares but that the evaluator layer above it has to define. That hook hard-codes the evaluator's pending-exit words and casts `this` down to the evaluator class. The memory layer therefore depends on its subclass and cannot be built or reasoned about alone. The collector should mark those extra words without knowing what they are or who owns them, and the root list in the header should describe this accurately.

Right now `cmemory::gc` marks the cell stack, the globals, the function table and `valuesList`, then calls `markExtraRoots()`. That function is declared in `cmemory` and defined in the evaluator's file. It does a `static_cast<cfunction*>(this)` and marks a fixed set: the throw and return-from values, tags and value lists, plus `GoSymbol` and `ReturnValue`. The dependency runs the wrong way, because the base class needs a derived definition in order to link at all. I want to turn it around. `cmemory` will keep a small fixed array of `_cell**` slots, and an `addRoot` call will register a word once. On every collection `gc` dereferences each slot and calls `markStack` on it. Storing the slot's address rather than its value matters, because these words are reassigned constantly and a copy taken at registration would go stale. `cfunction` needs a constructor that registers those eight addresses. It runs after the `cmemory` base is constructed, so the array is ready by then.

I am choosing a fixed array of 16 over a growable container because the set is fixed and known at compile time. Overflowing it means a programming error, so `addRoot` aborts instead of allocating. A null slot value has to be fine for `markStack`, since it was already passed nulls before this change. A test should set a throw value to a fresh cell, force `gc`, and check that the cell survives.